The VST3 parameter tests are not laid out the way the rest of the codebase is. The Bypass row of the expected-parameters table runs past the line width the other files keep. The display-text and typed-text case tables pack two or three cases onto each row, and the column alignment between them has already drifted. Every case should sit on its own line so the tables are easy to scan, diffs touch only the case that changed, and the file matches the formatter the project uses elsewhere. The tests must check exactly what they check today.

The test file holds three tables. HostSeesPresetBypassAndTheSixParameters compares ParameterInfo fields against an Expected array. DisplayTextsFollowTheParameters maps id and normalized value to display text. TypedTextsBecomeNormalizedValues maps typed strings back to normalized values. The assertions are fine. The problem is only layout.

The Bypass entry puts its three OR'd flags (kCanAutomate, kIsList, kIsBypass) on the same line as the id, name, units, step count and default. That makes it much longer than its neighbours and over the column limit the project's other sources keep. The two case tables pack several brace-initialized cases per row, padded with spaces to fake columns. That padding is already uneven: "Generic Instrument" is long enough to push the next case off its column. Any edit to one case forces the rest of its row to be realigned, so diffs get noisy.

I could hand-tune the column padding. That would drift again the next time a case is added, and it would not match what the formatter produces. The same reformatting is happening across the project: TrackTypeNames and kRows are broken out one element per line, kTrackTypeNames in the test plug is handled the same way, and some wrapped calls get joined back onto one line. So I take the formatter's output here too, rather than make up a style for this file. The Bypass entry breaks after its default value, with the flag expression on a continuation line. Each Case in both tables gets its own line with a trailing comma.

Nothing semantic may move. Every case must keep its exact values and its order:
- the NaN output-gain case that displays "0.0"
- the 1.5 out-of-range case that clamps to "15.0"
- the track-type fractions 5.0/13 and 12.0/13, and 2.0/13 for "Snare"
- the "99" typed value that clamps to 1.0

The loops over cases stay as they are, including the long EXPECT_EQ line in the display test. I leave that one alone because the rest of the project's reformatting probably decides its wrapping, and changing it here is not needed.

The other files in this sweep need the same kind of care. The changes to StringListParameter's declaration, MinimalPluginObject::initialize, the ParameterInfo layout static_assert, and the threads test are also whitespace-only. The static_assert in particular must keep every offset it checks.

For verification, the same test set should pass with the same counts before and after. The diagnostic output from the `<<` on failure stays the same. A careful reread should confirm that the number of cases per table is unchanged: fifteen in the display table and nine in the typed table. No new test is needed, because the tests themselves pin down the behaviour and the change is whitespace only.